The quote command prints whatever text the quote service returns. Line breaks are already folded into spaces, but other control characters such as escape sequences and bells still reach the terminal, where they can clear the screen or retitle the window. The quote and author should each print as one plain line the terminal only displays.

Today `run` passes `quote.q` and `quote.a` through a local `oneLine` helper. It uses a regular expression that only replaces runs of CR, LF, U+2028 and U+2029 with a space. An ESC or BEL from the service passes straight through. Widening that regex here would solve it for this command only. The vault listing also needs to stop printing item names that a terminal would act on. So I'd rather move the line-folding into a shared `TerminalText` unit with `oneLine`, used here. The listing can use that unit's escaping and terminal check. That lets me drop the local helper and the `QRegularExpression` include from this file.

The test should put a screen-clear sequence and a bell into the quote, and an OSC title sequence ending in a bell into the author. It should also keep the embedded newline. The expected lines pin the result: "Line one line two [2J" and "]0;owned Sage". The printable remnants stay, and the control characters become spaces or are trimmed, probably. I need to check that the new `oneLine` gives exactly that, including no stray leading or trailing space.